When an OBJFILE list opens but yields no objects, it is taken silently as a list of nothing. This happens when the list is empty, holds only comments, is a spreadsheet export with comma or semicolon separators, has records missing their @, * or A mark, or writes positions with blanks for colons. A read error part way through goes untold and keeps whatever was read. The astronomer then gets a mask missing a whole list, or a bare "its object lists give none". Such a list should count as not read. It should be reported with the line that names it and what it held, including the cause its records share. The designer's pre-check should find the same lists without changing the observation's state.

Today `open_list` is the only place that decides a list is not read. If `locread` finds nothing or `iopen` fails, it prints "not found" or "cannot be read", points at the OBJFILE line and pushes an `unread_list`. `read_objectqueue` pushes whatever `read_objectlist` returns onto the ring, even when that is null. `unread_lists` only opens and closes each list. So a file that opens but produces no object passes every check, and nothing ever looks at `ferror` after the read loop.

To tell the cases apart, I need to know what a list held while it is read. I'll keep a small tally in the `listreader`. It counts non-empty lines and lines that are records, including lines without a mark and over-long lines. It also counts, by cause, the records that made no object, and keeps the errno of a failed read, falling back to EIO when errno is zero. `make_object` can report through an optional out-parameter that it refused a position written with blanks. `get_object` keeps its current call because the parameter defaults to null. In `record_line`, a record that also contains a comma or semicolon is counted as a separator problem, whatever `make_object` said, because that is the real fault of a spreadsheet export. Other refusals stay counted as other. They are not named in the summary, since each one was already reported on its own line.

The loop over OBJFILE names now lives in one place and is shared by `read_objectqueue` and `unread_lists`, so the run and the check cannot disagree. I considered letting `unread_lists` keep just opening files, but it cannot know whether a list gives objects without reading it. So it reads every list whole, with output muted, then discards the ring. It also restores `ob->Flag`, because a refused record is the run's business, not the check's. That is why `unread_lists` loses its const. A list counts as read only when it returns a non-null ring and there was no read error. On an error, the partial ring is freed and the list is reported as "cannot be read: <strerror>", not quietly trimmed.

The summary text follows a fixed order. A read error comes first. With no records it is "empty" or "only comments", depending on whether there were lines. Otherwise it is "<n> record(s), none read", followed by each cause present. A count is given only when fewer than all records share that cause. Lists holding only sky areas or alignment stars still produce a ring, so they must not be reported. That is worth a test row, since those lines go through the kind table and not through object records.

Other parts must follow. `unread_list` needs a field for what a list held, empty for lists that never opened. The designer can then name each list with its line and contents, and it can distinguish "none can be read" from "give none" by whether any list actually opened. The printing of the not-read message is factored so that open failures and no-object lists produce the same format and the same pointer to the OBJFILE line.

A table-driven test should set up a good first list and a varied second one: an empty list, blank lines, comments and `$`/`&` directives, comma and semicolon records, unmarked records, blank-colon positions, mixed causes with counts, a read that fails on /proc/self/mem, and areas or stars alone. For each, `unread_lists` should print exactly the not-read line with its location and leave `Flag` unchanged. `fill_objects` should end its output with the same text and keep only the first list's objects when the second is not read.